The overview command has two problems. When a file is not a recognised map, it only says "not a known map file (name and size)", without saying what is actually wrong. It also goes ahead and writes its PNG even when the output path is one of its own inputs, such as the map or radarcol.mul, and can overwrite it. Users need a specific reason for the rejection and a refusal before any input is clobbered.

Today runOverview loads the map with tb::MapImage::load. If hasGeometry() is false, it fails with a fixed message that quotes the path by hand and adds "(name and size)". If the map loads, it reads gameDir / "radarcol.mul" and writes outPath without checking what that path is. The render, radar and heightmap commands have the same weaknesses, so I want one shared approach across all of them rather than a fix local to overview. For the message, I'll build it from inQuotes(mapPath) followed by tb::unknownMapReason(mapPath), so every command gives the same wording and the same reason. That needs CommandChecks.h and core/MapFile.h.

For the output, I call checkOutput(outPath, {mapPath, gameDir / "radarcol.mul"}) before any loading happens. A clash is then reported before the command spends time reading the map or producing the picture. It matters that radarcol.mul is on the input list, because overview reads it; an output that happens to name it must be refused too. Tests should cover three cases: passing the map path as the output must fail and leave the map file byte-identical; passing the radarcol.mul path likewise; and a file with an unrecognised name or size must produce an error that includes the specific reason.